Screens still reach into the raw database handle and run ad-hoc SQL themselves. The dashboard should load its period ledger through the shared bookkeeping layer, like the other screens, so all reads go one way and screens stop depending on database internals.

Today `DashboardScreen::refreshDatabaseState` takes `m_scope.database()` into a local and calls `run` with a lambda that builds a `PeriodLedger` via `loadPeriodLedger(sql, settings)`. That is the only reason this file includes the app database header. The backups, reports, transactions and code-list screens are moving to `m_scope.actualBooks()` and `m_scope.books()`, so the dashboard should follow to keep database access in one place.

The change is small. I swap the include for the books header and call `m_scope.books().read` with the same lambda. The future result type and the catch path stay as they are. I keep the future bound to a named local, because the existing comment about GCC 12 destroying a lambda temporary inside `co_await` twice still holds. Nothing here writes, so there is no `Outcome` to handle. A test should check that the dashboard still shows the ledger for the current settings, and that a failed read is still caught as before.